The cost summary shown after a least-cost solve works out its figures inside the text formatting. These are the yen per day before and after, the rounded change between them, and the yen per kg of dry matter. Because of that, none of these numbers can be checked by a test, and the rules are buried in the display code. I want the figures exposed as values the solver side provides, with the displayed text unchanged.

Right now costLines does everything itself. It takes currentAmounts, prices them with rationCost, and computes the change as the difference of the two costs, each rounded to one decimal with RoundHalfAway, so the three shown numbers agree. It then calls a local dryMatter helper, which builds a Model with rationWith and Recalculate and reads the nDM supply, for both the old and the applied amounts. The per-kg line appears only when the applied DM is positive, and the "before →" part only when the old DM is positive. None of this is reachable from a test. I'll move it into a costFigures function declared next to currentAmounts and rationWith, returning a CostFigures struct with before, after, change, and optional per-kg values. A value that is absent means no DM is fed, which replaces the repeated "> 0" checks and keeps the meaning in one place. The DM helper becomes a lambda inside that function, and costLines goes back to pure formatting.

The edge cases must stay exactly as they are. The "+" sign still goes on only when change is at least 0.05. The whole per-kg line is skipped when the applied DM is zero. The before figure alone is dropped when the starting ration has no DM. The worked three-feed test should then pin down the before cost, both per-kg values against the hand-computed DM, after as the priced applied amounts, and change within 0.05 of after minus before.